Reading one attribute out of an element's start tag is done by a plain substring search for `name="` (then `name='`). That takes `htmlUrl` when asked for `Url`, and takes a quoted value that happens to contain `xmlUrl="` as the attribute itself. It also misses `name = 'x'`, spacing around the equals sign, and unquoted values. The enclosure and chapters readers carry their own copies of the search, and the chapters one knows only double quotes. I want one lookup that finds exactly the named attribute, so feed and OPML URLs stop going wrong on ordinary but untidy markup.

Today `AttributeValue` builds `name="`, finds its first occurrence anywhere in the text, and falls back to `name='` only when no double-quoted form exists. It does not care what comes before the match, so a longer name ending in the same letters wins. The header comment and the test even record this, with `htmlUrl` being returned for `Url`. Text inside another attribute's value is searched too. `ChaptersUrl` and `EnclosureUrl` in the feed code repeat the same idea by hand, and the chapters one looks only for `url="`.

A smarter pattern would still be a substring search and would keep both faults, so I'll walk the start tag instead. If the tag opens with `<`, I skip the element's own name. Then I loop: skip blanks, `/` and `?`, read a name up to a blank, `=`, `>` or `/`, allow blanks on either side of `=`, and read a value that is double-quoted, single-quoted or bare up to a blank or `>`. Only an exact, case-sensitive name match returns, decoded with `DecodeAttributeValue`. Every value is consumed whether it matches or not, so a quoted `xmlUrl="` inside `text` can never be mistaken for the real attribute. A name with no `=` is a bare token and the loop moves on. If no name was read at all, I step over one character so that something like `>` can't hang the loop. An unterminated quote, or an `=` at the very end, returns empty, as the old code did for an unterminated value.

Both feed helpers then become one call on `StartTag(...)` with "url", which gives chapters single quotes too. The header comment has to describe the new contract: exact name, a walk over the start tag, any quoting. Separately, `DecodeElementEntities` gets a fast return when the text holds no `&`, which saves the rescanning replacements on the common case.

The tests should reverse the `Url` expectation to empty, and check that `xmlUrl` gives "feed", that a value holding `xmlUrl="` is skipped in favour of the real one, that spaced and unquoted forms work, and that `encoding` is read from an `<?xml ...?>` declaration.